The network library's bridge and its loading messages need two fixes.

First, a 32-bit library that prints to its standard output or error while loading, opening a port or reading breaks the bridge. It should behave as it does inside the program, where that output is simply lost.

Second, when the library cannot start, the Spanish message says only that it cannot be loaded, or that the bridge cannot start. Users get no reason they can act on. The message should give the system's error number, put the common causes into words, and say when the bridge closed (with its exit code) or stopped answering while loading the library.

Today the bridge process gets our pipe as both its standard input and its standard output. Anything the library writes to stdout goes straight into the wire frames, so the next answer we read is garbage. A library that prints is therefore treated as a broken bridge. On the loading side, `openLibrary` returns only a pointer, and `noLibrary` produces a bare "No se puede cargar la librería de acceso a la red X." with no cause. In `BridgedCalls::start`, any failure to receive a greeting is reported as `NoProgram`, so a library that exits or hangs while loading is described as a bridge that cannot start.

For the printing problem, I could filter frames or frame the protocol more defensively. Separating the channels is simpler and closer to what the library sees in the program. The bridge gets the pipe handle on its command line, as an inheritable handle value. Its three standard handles point at NUL, which is what a program without a console gives the library. The bridge side must then read the handle from its arguments instead of using stdin and stdout, and that side still needs a look. I also need to close the NUL handle after `CreateProcessW`, whether or not the process was created.

For the messages, `openLibrary` reports `GetLastError` on Windows, and 0 elsewhere because dlopen gives no number. `noLibrary` adds " (error del sistema N…)" only when there is a number. Error 126 covers two different situations, so I tell them apart by whether the file exists. If it is missing, the message is "no está en la carpeta del programa". If it is there, "falta una librería que ella necesita; cópiela junto a ella". Error 193 becomes "el fichero no es una librería que este sistema pueda cargar". A missing greeting in the bridge needs its own classification. A new `silence` routine, given the deadline, decides whether the bridge ended (I report the exit code) or just never answered (I report the wait in seconds, "al cargarla"). It has to run before `end(false)` tears the process down. The `loadBridged` messages all share the prefix about the 32-bit library and the bridge program, so a small helper builds them. The non-bridged Binding test now expects the 126 wording on Windows.

There are edge cases. An exit code has to be read after the process has really ended, not when the pipe merely looks quiet. Timeouts must use the same deadline as the greeting, so that "3 segundos" matches the `answerMs` we passed. The x86 case, where the program goes to a bridge that isn't there, should now say "no se puede iniciar (error del sistema 2)."

For tests, the fixture gains two parameters: raw bytes to write as the library, and a fault string passed to the faulty library through `SONDAIO_FAULT`. A null fault means the program loads the library itself. The existing kill, fault and hang cases become table rows. I add rows where the library prints on load, on open and on read. In those rows the call must still succeed and `bridgeProcess` must stay the same, because printing must not cost a restart. The startup test becomes a table with exact message equality: a missing call, a text file (193), a missing dependency (126), the library ending the bridge with code 7, hanging on load, and the two program-side cases. A `missing` build subfolder must exist with a library whose dependency is absent.

While I'm in the round-trip test, I also check that `EscribirCTR` delivers both relay words in order. The simulator then reads back {-1, 0, 0, 0}, so a swapped or dropped word would show.